The filter dialog and its profiles only cover IPv4 MPE filtering: the unicast, broadcast and multicast PIDs, MAC, IP, DHCP and set-MAC. Users who receive IPv6 or LLC/SNAP-encapsulated MPE, or traffic on a ULE PID, cannot set that up. They need an IPv6 switch and a ULE PID in the dialog, saved with the profile. Profiles that never use either setting should be left as they are.

At the moment PROFILE_FILTER_VALUES and CFilterDlg hold only the original settings: the three PIDs, MAC, IP, the IP filter flag, UseDHCP and SetMAC. The filter command enum stops at kFilterCmdUseDhcp = 5. FILTER_TEXTS and FILTER_SETTINGS now gain ipv6 and ULE PID fields, so the dialog must carry them end to end. I am adding an int m_ipv6 and a textual m_ulePidText to the dialog. The PID stays text so it goes through the same validation path as the other PIDs, and FilterTextError::kUlePid can report a bad value. The profile struct gets an int ipv6 and a WORD ulePid, read from the "IPv6" and "ULE_PID" keys. New command codes 6 and 7 carry IPv6 on or off and the ULE PID (0 means none) past the original six.

The dialog holds only one ULE PID for each profile. The parser accepts several, so on save I keep only the first. A profile that has never used these keys must not gain them, so I write each key only when its value is set or the key already holds a nonzero value. That way a cleared value still overwrites an old one. Defaults are 0 and "0". Tests should check that a profile round-trips, that an untouched profile gets no new keys, and that an out-of-range ULE PID produces the "ULE" error message.